When the palette chooser reduces an image to a few colours, it handles uneven colour distributions badly. If one colour dominates the pixels, that colour gets split across two or more palette entries, while a small but clearly different group of pixels, such as a bright accent on a large background, gets no entry of its own and is mapped to a nearby dominant colour. The palette should cover the distinct colours actually present, even minor ones, rather than spending entries on shades of the majority. The header's description of the method should still match what it does.

Today MedianCut takes the chosen box, sorts its samples along the widest axis and splits at the middle index. It then moves the split back to the first sample equal to the median value, or forward past the run of equal values if it reaches the start of the box. Counting samples is the problem. When one colour holds most of the box, the middle index lands inside that cluster, so the cut separates near-identical pixels. The few outliers stay mixed into a half dominated by the cluster, and their average is pulled toward it. A small distinct group therefore never becomes its own box.

I will cut at the mean of the channel instead. I sum the channel over the box, which is exact in a double since the values are small integers, and divide by the box size. Because the range is already sorted, the split is the first sample whose channel is strictly above the mean, found with find_if. All samples with the same channel value fall on the same side, so equal colours stay together without the median-walking code. If the box has any spread on that axis, the minimum is at or below the mean and the maximum is above it, so both halves are non-empty. If every value is equal, the split lands at the end and the upper half is empty. I probably rely on the box-selection loop never picking a box with no spread, but that still needs a look.

The function becomes MeanCut, ChoosePalette calls it, and the header comment describes boxes cut at their mean. A test should use many pixels of one colour plus a small cluster of a very different colour, and check that the palette includes a colour close to the minority cluster. It should also check that identical samples never land in different boxes.